The source doesn't match the project's formatter settings. Some lines run past the column limit, and elsewhere short wrapped lines could be joined. Include order and trailing-comment alignment are off too. Reformat the code so a formatter check passes cleanly, with no change in behaviour. In this model file, two long lines need wrapping.

In NotesListModel, columnCount is a one-liner with its body on the signature line. In data, the DisplayRole/AccessibleTextRole case returns through a single ternary that runs past the column limit the rest of the project uses. Elsewhere the same drift appears as unsorted includes, misaligned trailing comments and needlessly broken lines. Those fixes only make sense as one consistent formatter pass, not as hand edits.

Here I put the columnCount body on its own line and break the ternary before the colon, aligning the alternatives. The logic stays identical. The number column still shows row + 1 and the text column still shows the title, and the alignment role is untouched. No test needs to change. The existing model tests should pass unchanged, and a formatter check over the tree is the thing that pins this down.